The updater's main window and its update-check dialog each wire up their two speed buttons by hand, setting the object name, installing a click handler that always returns true, and building a centred row with stretches and a 24-pixel gap. The code is the same in both places, so the two windows can drift apart in spacing or naming the next time someone edits one of them. Both windows should keep their current look and behaviour, including which button sits on the left in each, with one shared definition of how the buttons are bound and laid out.

Right now the main window's constructor names LbSpeedButton1 and LbSpeedButton2, sets their tooltips, and calls setClickHandler with lambdas that invoke LbSpeedButton1Click or LbSpeedButton2Click and return true. Further down it builds a QHBoxLayout with a stretch, button 1, 24 pixels of spacing, button 2 and another stretch, then puts that row in grid row 4 across two columns. The update-check dialog does the same thing, except its row has button 2 on the left and button 1 on the right. The repeated pattern is the need. Nothing is broken today.

I'll pull this into a small updater header with two helpers. bindButton takes the button, its object name and a void callback, and it adds the "return true" itself, so call sites stop repeating it. centredButtonPair takes the left and right button and returns the stretched, 24-pixel-spaced row. Order goes by argument, so the check dialog passes (LbSpeedButton2, LbSpeedButton1) and keeps its layout. I'm not subclassing the button or adding a layout widget. A free function is the lightest change and fits the way other helpers are being shared across the project, such as the banner picture. The tooltips stay at the call site because only the main window sets them. Once the row is built elsewhere, both files can drop their QHBoxLayout include.

For edge cases, the object names have to stay exactly "LbSpeedButton1" and "LbSpeedButton2", because tests probably look controls up with findChild. The click handler must still return true, so the click counts as handled just as before. A test should find both buttons by name in each window, check their left-to-right order in the row, and confirm that clicking each one calls the right Click method.